The About dialog styles its "TAVRIN" logo label with a style sheet, and so do the main window and the message dialogs for their logos and emphasized labels. Per-widget style sheets make start-up noticeably slower. The logo should look the same as before, red spaced bold capitals on black, without that start-up cost.

Right now the About dialog's logo label gets a style sheet string. It sets the colour to #d22 on #111, a bold 20px font, 3px letter spacing, 8px padding and a 4px border radius. A style sheet makes Qt build a style of its own for that widget, which costs milliseconds at start-up. The same pattern appears in the main window's logo button and in several bold or coloured status labels. So I'm moving the look into a shared helper in Controls.h, paintAsLogo, which sets it through the font and palette. The dialog only needs to include Controls.h, call it and set a margin.

Not everything carries over from the style sheet. The 8px padding becomes setMargin(8) on the QLabel. The rounded 4px corners have no palette equivalent, so I accept square corners. Because the helper fills the background automatically, the black shows behind the label. A check should confirm the label's font is bold at 20 pixels with 3 units of absolute spacing, and that its WindowText and Window colours are red and near-black.